Misusing a Stopwatch ends the whole process with status 255 after printing an "error: ..." line. That includes starting it twice, lapping or pausing when it is not running, resuming when it is not paused, reading the end or CPU total while it is running, and asking for a lap out of range. A library caller cannot recover from that or test around it. Instead, a misuse should be reported to the caller as an ordinary std::logic_error carrying the message, without "error: " and with "stil" corrected to "still". Nothing should be printed, the stopwatch should be left as it was, and it should remain usable afterwards.

Today every Stopwatch refusal prints a line such as "error: stopwatch sw not running!" and exits with status 255. The existing test can only observe that through EXPECT_EXIT, forking per case and calling test_common::skip_leak_check inside the child, which is presumably why it pulls in "common/program.h". A death test proves that the process dies. It cannot show what the stopwatch looked like afterwards, because nothing survives to be inspected. One of the messages also carries a typo, "stil running".

I want refusals to throw std::logic_error. A misuse is a programming error on the caller's side, and logic_error is the standard type for that. Exiting is the wrong policy for library code: it takes any embedding program down with it, and it hides whether the object was left consistent. A custom exception type would also work, but nothing here needs more than a message, and the table-driven refusal tests elsewhere can catch std::logic_error for stopwatch refusals as well. So I keep to that one type. The message becomes exactly what what() returns: no "error: " prefix, and no regex escaping of the parentheses, since the test now compares with EXPECT_EQ instead of matching a pattern.

The key guarantee is that a refused call changes nothing. Each check has to run before any mutation: before the start time is taken, before a lap is pushed, before the pause state flips, and before clocks are read into fields. The lap range check on getLap and getLapTime_CPU must precede any indexing. The "not started yet" checks after reset come before the "running" checks on the same call. That ordering probably needs a look in the Stopwatch source, since resume after reset currently reports "not running" rather than "not paused", and I keep those messages as they are. The throw must also print nothing, so any existing cout or cerr write at the refusal sites goes away.

To test it, I split each case into a before step and the misuse itself. The manual clocks are set to fixed readings at start and again before the before step. I capture the printStatus box through status(sw) along with getNumberLaps. Then I advance the clocks to 3700 and 70000000, so that a refused call that sneaks in a clock read would show up as a changed status. While the misuse runs, I capture stdout and stderr and require them empty. I require the exact message and the unchanged status and lap count. If no exception comes, ADD_FAILURE reports it, and SCOPED_TRACE with the message names the failing case.

Finally, I add a check that the watch is still usable. After a refused second start, I advance the clocks to 5 and 2000000, stop the watch, and expect getTotalTime of 5 and getTotalTime_CPU of 2000000. That pins down that the refusal did not disturb the start readings.

Other places have to follow. The table-driven refusal tests elsewhere mark stopwatch rows as exiting. Those rows should instead catch logic_error, compare what(), require no output, and include the printStatus text in the state snapshot they compare before and after. Their out-of-range lap message loses its prefix and escapes too. Once no death test in this file needs "common/program.h", the file can drop that include and add <stdexcept>.